When an entry holds a very long single line, for example a Notes value of many mebibytes with no line breaks, opening it in the entry form stalls. Laying out such a line costs the toolkit time and memory in proportion to its length, roughly a minute and gigabytes for 64 MiB. Such a field should appear almost at once. It should show the beginning of the over-long line followed by an ellipsis, keep its other, shorter lines whole, and refuse editing so that the shortened text can never overwrite the stored bytes.

Today editText decides between UTF-8 and Windows-1252 for the whole value and decodes every byte into one QString, which the edit field then lays out. Short values are fine. A single line tens of mebibytes long is what the toolkit chokes on, so the cost comes from line length, not from total size. Many ordinary-length lines are acceptable.

So I shorten per line rather than per value. Cutting the whole value at some byte count would also drop later short lines that cost nothing to show. I keep a fast path: hasOverlongLine scans line lengths first, and if no line exceeds kLongestFieldLine the value decodes exactly as before. Otherwise I walk the lines. A line ends at the first LF, or earlier at a CR, as an edit field breaks lines. I decode at most the limit's worth of bytes, add kEllipsis if the line is longer, then decode the one break byte separately. With CR LF, the LF is left as an empty line of its own, so breaks come through unchanged. The encoding is still decided once on the whole value, so the pieces agree with one another. The cut must not split a UTF-8 character. cellBytes already backs up over continuation bytes, at most four, so I lift that into a shared beginning helper and have cellBytes call it. A line of exactly the limit is not over-long, because the test is strictly greater.

The shortened text must never be read back as the field's bytes. The entry form therefore sets each field read-only where hasOverlongLine holds. It also probably should stop comparing fieldText against a stored copy on every read, since that reads a huge Notes value back in full. Tracking a changed flag from the edits' textChanged signals avoids that cost.

Tests should cover several cases. A line one byte over the limit gains an ellipsis, and one exactly at the limit does not. A multi-byte character straddling the cut is dropped whole, not split. CR, LF and CR LF breaks and the short lines around a long one come out intact. A value with no long line decodes identically to before. A huge-line shape in the data-file generator lets the benchmark exercise opening such a record.